The "segv" mode of this crash-test program is meant to produce a genuine segmentation fault so the crash handling can be checked. Today it writes through address zero. In instrumented builds a sanitizer can catch that as a null dereference and report it itself, so the real fault path is never exercised. The mode should produce a real memory fault in every build configuration.

Right now the "segv" branch in main stores 1 through a pointer built from `zero`, which is exactly address 0. That is what the sanitizers look for. Under UBSan a null store is diagnosed before it runs. Under ASan the instrumented store can also be reported by the sanitizer instead of reaching the handler we want to test. Because the store sits inline in main, I also can't keep instrumentation off it without disabling it for all of main.

I'll move the write into its own noinline function marked no_sanitize("address", "undefined"). That follows the pattern Divide already uses, and `zero` still comes from memory so the compiler can't fold the address. Adding 16 gives an address that is still inside the never-mapped first page but is not null, so the null check doesn't fire. The store stays volatile so it can't be dropped. A test should run the "segv" mode under each sanitizer configuration and confirm the process dies from SIGSEGV through our handler, not from a sanitizer report. The expected output in other tests probably needs a look too.